The document list draws its rows in colours that can be pale, such as the default yellowish row colour and the search-title yellow, or that a user picks. On the plain list background these can become hard or impossible to read. When no background picture is set, the list should choose its own background and text colours so that every row colour and the plain text read clearly. The default and search pages should share one background, so running a search does not flip the list's look.

This header currently only gives the row colour and the search title colour (a pale yellow, 255/255/128). Nothing checks them against what is behind the rows. By luminance ratio, the default row colour sits at about 1.33 on white and the search yellow at about 1.06, so on a light theme they barely show. What I want is a real contrast measure, the WCAG relative-luminance ratio running from 1 to 21 with 4.5 as the readable mark. On top of it goes a chooser that tries, in order, a dark background, then white, then black. It takes the first one on which every row colour and the palette's own text reach 4.5. I could flip between just white and black, but then the pale defaults and the search yellow might land on different backgrounds. A fixed dark first choice keeps them together. Every colour reaches 4.5 on white or on black, so the search always ends in a result.

The list view has to apply this palette when it is built and again on each showRows. It must skip that while a background picture is set, because then the picture decides. Tests should pin down these points. Black on white gives 21 either way round, and a colour against itself gives 1. The defaults, the search yellow, white and an empty list all get the same palette. Dark blue, black, pure blue, red and the mid greys near the white/black boundary (0x77, 0x7A) get a different one. Every case needs both the rows and the text to reach 4.5.